The liveness probe that checks whether a device still answers commands builds its own INQUIRY, separate from the one the regular inquiry path sends. The two copies have already drifted: the probe never sets a timeout. Both should send one identically defined INQUIRY.

Today `stillAnswers` fills in a `devcore::ScsiCommand` by hand. It sets a 12-byte CDB with opcode 0x12, `CQuibUSBDev::kInquiryLength` in byte 4, data-in direction and the same transfer length, then passes only `controlOk` from `sendBuffered` back to the caller. `CQuibUSBDev::SCSI7120_Inquiry` builds the same command separately, but it also sets `timeOutSeconds` to `kReadTimeOut`. The probe leaves that field at whatever `ScsiCommand` defaults to, which is probably a different value. The duplication is the root problem: any later fix to the INQUIRY layout would have to be made twice.

I'll move the construction into one devcore function, declared in a new commands header, and have both callers use it. The alternative of copying the missing timeout line into the probe would keep two definitions that can drift again. The probe's behaviour changes slightly because it now waits `kReadTimeOut`. That matters after a restart, where a device that does not answer could make the probe block longer, so the callers' waits need a look. A test should check that the shared command has the expected CDB bytes, direction, length and timeout. It should also confirm that `stillAnswers` still treats a CHECK CONDITION status as an answer.